When the workbench server gets Ctrl-C or SIGTERM while it is drawing a picture, it does not shut down until the drawing finishes. A drawing cannot be interrupted, so the process can hang long after the user or a supervisor asked it to stop. The wanted outcome is that the process always ends within 2 seconds of SIGINT or SIGTERM. It should still shut down cleanly when the server stops in time, and it should report a normal stop with a successful exit status either way.

Today StopOnSignal blocks SIGINT and SIGTERM and starts a waiter thread that sits in sigwait. When a signal arrives, the thread calls server->Stop() and ends. The destructor wakes that thread with pthread_kill(SIGTERM), joins it and restores the mask. Stop only ends the serve loop once the current request returns, and a picture being drawn cannot be cut short. So nothing bounds how long shutdown takes. There is a smaller issue too: when the destructor's own SIGTERM wakes the waiter, it calls Stop on a server that has already stopped serving.

I will share a mutex, a condition variable and a served_ flag between the two threads. The destructor sets served_ and notifies before it sends its wake-up signal. The waiter checks served_ right after sigwait and returns if it is set. Otherwise it calls Stop and waits up to kGrace, 1200 ms, for served_. If the wait times out, it prints "korvagraph: stopped", flushes stdout and calls std::_Exit(kExitOk). I use _Exit because running destructors or atexit handlers while another thread is inside a draw is not safe. The 1200 ms leaves margin under the 2 s goal for the process to end. Cancelling the draw is not an option, because it cannot be interrupted.

_Exit skips all cleanup, so nothing may depend on it. PictureBytes therefore has to use a temporary file that has no name in any folder, instead of one it removes before returning, and its comment changes with it. I should also check that the printed line matches what a normal stop reports. A test should send SIGTERM during a long draw and expect exit status ok within 2 s. It should also check that a signal with no draw running stops cleanly, and that the destructor returns promptly when no signal came.